Our JSON reading has no limit on how deeply a document may nest. A file or response of a hundred thousand nested arrays or objects is accepted, and then the parser, or whatever later walks the document (a manifest's options are written back as text, for example), can run out of stack. Documents nested deeper than 256 levels should be refused before any document is built. The refusal should be the usual "data corrupted" failure, and a caller's own error should carry a reason that mentions "deeper than 256 levels". Every place that reads JSON should get this limit.

JSONReading::parse and parseIfValid wrap nlohmann and already map refused documents to JSONError::Kind::dataCorrupted. They also take a factory that lets a reader throw its own error built from the reason. They check nothing about depth. Nesting costs nothing until something recurses over it. Dumping or walking a tree uses one stack frame per level, and the library's own handling of deep trees probably does as well. Some readers also go around JSONReading and call nlohmann::json::parse directly: the Supertonic3 voice style, and the ZoruviVov voice pack and vocab. Those need to move onto JSONReading so the limit applies to them too. The manifest and Supertonic3 config readers should be checked to confirm they reach the limit the same way.

The document has to be refused before it is built, because holding it is already the risk. I plan a cheap forward scan over the bytes that tracks depth and stops at the first level past 256. A callback from the library would only fire during the build, which is too late. The scan must skip string contents, since brackets inside a string do not nest. Inside a string it must honour escapes: an escaped quote does not end the string, and a string that ends in an escaped backslash does end at the next quote. An unterminated run of 100,000 opening brackets has to fail on depth as well, not only as a syntax error. Arrays and objects count alike.

The tests should pin the exact bound: 256 levels of arrays are read, and 257 levels of arrays or of objects are refused. They should also cover the huge and the truncated documents, brackets inside a string, and the two escape cases. Each refused case should be checked for dataCorrupted and for the reason text reaching a caller's own error. Several test suites need deep documents, so a shared test-support builder for nested arrays is worth adding.